The code that reads a word again with a second engine is written out twice, once for words that should be in the page's own language and once for words that should be in English. Each copy crops the word, reads it, checks the reading, reads the glyphs again and keeps them only if they spell the accepted text and take nothing from the neighbours. The small "is this a dictionary word for this engine" check is also repeated in several places. I want one shared version of each, so a fix or a rule change lands in one place. What the recognizer outputs must not change.

Right now `withWordsInLanguage` and `withWordsInEnglish` each do the same steps in their `rewriteWords` callback. They build a crop with `wordCrop(word.box, word.box, part)`, call `readWord` on their engine, and pass the reading to a language-specific check (`wordInLanguage` or `wordInEnglish`). If the check returns a spelling, they call `rereadSymbols` with `crop.topLeft()` and a `beyond` flag, join the symbol texts, and replace `word.text` and `word.symbols` only if `beyond` is false and the joined text equals the accepted spelling. The two copies differ in small ways. The language path returns early when there is no reading and only calls `rereadSymbols` when the check passes. The English path folds the missing reading into `std::nullopt`. The result is the same either way, but the two drifting apart is exactly what I want to stop.

The fix is one helper that takes the engine, the page part, the word list, the index, and an `accept` function from the new reading to an optional accepted spelling. It runs the shared sequence: crop, read, accept, reread symbols, compare, commit. Each caller keeps its own guards: `drawnAlikeInLanguage` with `amongOwn`, or `drawnAlikeInEnglish` with `betweenEnglish`. Each keeps its own engine lookup and its `return false` when there is no engine, and passes a lambda that calls its check with the word's original text. I could have passed the check function straight into the helper, but `wordInLanguage` and `wordInEnglish` take different extra arguments (`isWord` against an English word check), so a closure at each call site is the simplest shared shape.

One detail matters. The callbacks currently hold `RecognizedWord& word` and read `word.text` when calling the check. In the new form I copy `words[index].text` into a local `read` before the guards and let the lambda capture it. The helper only writes `word.text` after `accept` returns, so the value the check sees is the same. Holding a copy also makes it clear that the check compares against the first reading, not against anything the helper changes.

The dictionary check lambda `IsValidWord(word.toUtf8().constData()) > 0` is written separately in `readRegion`, in `withValuesInLanguage` (capturing the `english` pointer), and in `withWordsInEnglish`. I'll replace these with a single function that takes an engine by reference and returns a `WordCheck` capturing it by reference. In every call site the engine outlives the returned check. `readRegion` already captured `api` by reference. In `withValuesInLanguage` and the English path the check is used within the call that builds it. In the English path I build it inside the accept lambda, which captures `engine` by reference; that is fine because the lambda never outlives the callback.

The callbacks' return values stay as they are. They return `true` after any reread attempt, whether or not it committed, and `false` only when an engine is missing. No other file should need changes, though I'll still check that `WordCheck` is a `std::function` type that accepts the returned lambda, and that `<functional>` is included for the helper's parameter.

Existing tests should pass without changes, since outputs must be identical. I'd like a test to pin down the three ways the helper declines: no reading from the engine, a reading the check rejects, and symbols that spill into a neighbour or spell something other than the accepted text. The word should be left untouched in each case. A fourth case should confirm that an accepted, clean reread replaces both the text and the symbols. Running this through both the language path and the English path would show the shared code behaves the same way for each.